When someone types a value outside a parameter's range into a bound spin editor and commits it, nothing is written to the unit. Nothing tells the user either, and the typed number stays in the editor until the next refresh. That makes it look as though the value was accepted. The same happens with the rescaling editor when the percentage is above 100. What is wanted: an out-of-range entry is refused visibly. The user sees an alarm message that gives the allowed range, and the editor goes straight back to the parameter's current value, so no unwritten number is left on screen.

Today SpinEnter, SpinArrow and SpinExit each call the static SpinRaw(*p, sp->value(), &raw) and only write when it returns true. When it fails, the switch simply breaks. The rescaling path is the same: it rounds sp->value() to a percentage, and if that is below 0 or above RescalePercentMax it breaks silently. The editor keeps whatever the user typed, and only the next Refresh replaces it with the unit's value. The existing test says exactly this ("kept until the next tick"). That is the complaint: a refused edit cannot be told apart from an accepted one until later.

I don't want to change SpinRaw itself. It is public and static, and other callers probably rely on it being a pure conversion with no UI. So I'll wrap it in a private member, SpinWord(sp, p, raw). It tries SpinRaw, and on failure it builds the range from p.UMMin and p.UMMax divided by TVKValue::Pow10(UMDecRead()), formatted with that many decimals. For parameter 23 in the test, that should read "0.0 .. 25.5". A second helper, RescalePercent, does the percentage check and refusal for the rescaling writer, with the range "0" to RescalePercentMax. Both hand off to one RefuseSpin. It first puts the parameter's value back into the editor with setValueQuiet, so no further edit signals fire. Then it calls VKShowMsg with the MSG/TST_ValueRange text followed by the range in bold, using VKclAlarm and VKbtOk. That requires including VKMsgBox.h.

For the value put back, I read p.UMReadValue(). Integer editors get it rounded with TVKValue::RoundHalfEven, and float editors get it unchanged, so the editor shows what Refresh would show. Resetting before showing the box matters. In a test the message may be answered through a responder, but in real use it is modal, and the user should already see the restored value behind it.

Edge cases. Every call site keeps its CheckOnline (and for Rescale, ChekWriteFromFieldBus/textEmpty) guards ahead of the new check through short-circuit evaluation. So offline or fieldbus-locked editors still write nothing, and no range message pops up for them. In SpinArrow the IsEditing guard also comes first. The Rescale exit path still goes through the word conversion rather than the percentage, so it now uses SpinWord too and refuses with the word range there. Only Enter and Arrow use the percentage refusal. One concern is a double message: Enter refuses, then focus leaves and Exit runs. Because RefuseSpin restores the parameter's in-range value, the Exit conversion should succeed then, which keeps it to one message. The test will check that the message count is exactly one.

The header needs the three private declarations, with a comment saying why the editor is reset. Nothing else in the binder's interface changes.

Tests: rename the out-of-range test and install a TVKMsg responder. After typing 26 into se23 and committing, no write is made and exactly one message is shown. Its text starts with the TST_ValueRange string and contains "0.0 .. 25.5", and its colour is VKclAlarm. The editor shows 1 at once, with no Refresh, and editPending() is false. For the rescaling editor, typing 500 writes nothing and shows one message containing "0 .. 100". The editor text is no longer "500" and its value is at most 100.